A fetch with a deadline can run far past it when the server answers with a chain of redirects, each of which arrives quickly enough on its own. For example, a server that waits half a second and then sends another 302 to a new location keeps the transfer going hop after hop. The overall deadline should hold across the whole redirect chain, not only within a single response. Once it has passed, the fetch should end with the usual deadline-exceeded outcome and message, as it already does for a server that drips bytes slowly.

The fetch loop walks redirect hops itself. Each hop builds its header list, checks the cancel flag, then sets up a `Response` that carries the shared `deadline`. That deadline is enforced while a response is in flight, through the callback that ends a transfer. Between hops nothing compares `Clock::now()` with the deadline. A hop that is slow but still inside the limit finishes cleanly, and the next hop starts with whatever time is left. Probably that is how a run of half-second redirects gets past a 2000 ms deadline, or at best ends with some outcome other than DeadlineExceeded.

The simplest fix is a check at the top of each hop, beside the cancel check: if the deadline has already passed, return a DeadlineExceeded failure before starting another request. I could try to cut the remaining time into libcurl's own timeout for each hop, but that adds a second mechanism and can map to TimedOut instead. The outcome must be the same one the in-flight path reports. So I turn `DurationText` into `DeadlineDetail(limits)`, which builds the whole "gave up after …" string. Both `DetailOf` and the new early return use it, so the wording cannot drift. The `Response` comment also gets a small correction, since the struct carries limits and a stop reason too.

In the test, I fold the drip case into a table of named cases, so that a failure reports which server was involved instead of a bare bool. I add a server that sleeps 500 ms and then returns a 302 to `/again`. Each answer stays under the deadline, but ten of them would not. The test must check that the fetch ends within the 30 s guard with `FetchOutcome::DeadlineExceeded` and `texts::kFetchDeadlineExceeded`. The drip cases, with and without pumping, have to keep passing.